The benchmark's load and save ratios are unreliable. The buffer's load is timed in one block of runs and plain reading of the file into one string in another, and save and the stream writes likewise, so a shift in the machine's load between blocks skews the ratio that gets checked against the goals. The comparisons should be fair, so that both sides of each ratio see the same conditions and the reported numbers can be trusted. The per-edit report should also show the cost of the first edit at a place, which the median hides.

Today MedianOf takes a run count and a single function, times it that many times with Seconds, and returns the Median. main calls it separately for ReadIntoOneString and for buffer->LoadFromFile, and then for the two WriteWithOneStream variants. The buffer's SaveToFile is timed last, after the bytes string has already been cleared and shrunk. Each measurement runs as its own contiguous block of kRuns, which is 5.

The ratios printed, load over read against a goal of 4 and save over one stream against a goal of 2, compare numbers taken at different moments. If background activity, page-cache state or CPU frequency changes between blocks, one side of the ratio absorbs it and the other does not. With only five runs per block the median cannot smooth out a shift that lasts a whole block. I can fix this by interleaving. I'll replace MedianOf with a function that takes a list of operations, runs them round-robin for each iteration, keeps a vector of times per operation, and returns a median for each. A drift then spreads across all operations roughly equally. I'll also raise kRuns to 7, which is still odd, so Median keeps picking a real middle sample.

Calling MedianOf alternately for each operation with one run apiece would also interleave them, but the medians would then have to be gathered by hand. A single helper that takes the group keeps the call sites short and makes the pairing explicit. For load I'll put LoadFromFile first and the read second. For save, SaveToFile joins the two stream writes in one group, which means it must run before bytes is cleared, since the stream writes need bytes. So the save timing moves above the clear. That keeps the memory of bytes alive during the buffer save. This is acceptable for a timing run, but it is worth a note that resident memory is no longer minimal at that point. The ordering within a turn still gives a warm-cache advantage to whichever operation comes second. Load runs before read in each turn, so read probably benefits slightly, but that is the same every turn rather than a one-off drift.

Separately, in EditAndUndo the median edit time hides the first edit. That first edit probably also has to move the line array's gap to the edit position, so it is the expensive case a user feels. I'll add edits[0] to the printout in milliseconds, with a comment explaining why. The edits vector is assumed non-empty there, as Median already assumes.

To check the result, I should confirm that the returned medians come back in the same order as the operations passed in. Each printed ratio should still use the matching pair, and the save group must run while bytes still holds the file contents.